ExtractItems and ExtractAll in T7zInArchive each carry their own copy of the same setup: they check the handler, install the caller's stream provider and sender, clear both again on exit (including on exceptions), and run the extraction. The two copies can drift apart as they are maintained. I want this logic in one place, with no change in behaviour for callers of either method.

Today ExtractItems and ExtractAll each call RequireHandler, store sender in providerSender_, and move provider into streamProvider_. Each defines a local Reset struct whose destructor nulls both members, so they are cleared even if RunExtract throws. Then each calls RunExtract. The only differences are the index list and the "all" flag: ExtractItems passes the caller's indices with false, and ExtractAll passes an empty list with true. Because the scoped cleanup is duplicated, any fix to the provider lifetime has to be made twice, and it is easy to miss one copy.

I'll add one private-style helper, ExtractWithProvider, that takes indices, all, test, sender and provider, does the setup and scoped reset, and forwards the same arguments to RunExtract. The two public methods become one-line forwards that move the provider along. I prefer this to having ExtractAll call ExtractItems, because ExtractItems hardcodes all=false and the flag has to be passed through. The helper needs a declaration in the header. A test should check that both methods still extract the expected items. It should also check that streamProvider_ and providerSender_ are cleared after a normal return and after RunExtract throws.